On a small screen, the main window cannot fit all columns at their minimum widths: the sidebar, notes list, and split editor's two panes together exceed the screen width. The columns should shrink in a sensible order so everything stays usable, and regain their width when room returns.

Today the split editor gives each pane a fixed minimum of minimumPaneWidth, 200 pixels, through setMinimumWidth, and the content view does the same for the sidebar and the notes list. The main window sums these minimums but bounds its minimum size by WindowFitter::room. So on a narrow screen the window is capped, yet the columns still insist on their minimums, and nothing yields. I want each column to be able to give way to a lower floor, in a fixed order. The sidebar yields first, then both editor panes together at tier 1, and the notes list last, because its search and sort controls need the most room.

A plain lower setMinimumWidth would also shrink the columns on large screens. That is why I attach a YieldingWidth helper to each widget, carrying a minimum, a floor and a tier. The main window then calls YieldingWidth::fit on a layout request. The pane floor is a new floorPaneWidth of 100, and the header comment needs to mention it. A test should check that the panes stay at 200 when the screen has room. It should also check that they drop no lower than 100 only after the sidebar has yielded, and that they recover when the room comes back.